The beacon sender accepts settings that cause trouble. A firstBackoff of zero makes it probe a refusing origin in a tight loop. Infinite or huge times for backoff, time-out or age reach the clock arithmetic, where they risk overflow. Every time setting should end up a sensible positive value, and the header comment should spell out what happens to out-of-range settings.

Right now `sanitized` checks each time field in its own way. firstBackoff keeps any value at or above zero, so zero passes and NaN or negatives get the default. maxBackoff is raised to firstBackoff when below it, or when it is NaN. requestTimeout must be above zero. maxAge keeps zero. None of the checks has an upper limit, so infinity passes through for all four, and so do values large enough to overflow once they are added to the clock. The zero backoff is the worst case: a down origin gets probed with no gap at all.

I'll use one small rule for every time setting. A value above zero is kept, capped at 10^7 seconds. Anything else, including zero, negatives and NaN, gets that field's default. NaN falls through on its own because `seconds > 0` is false for it. maxBackoff then goes through the same rule and is raised to at least firstBackoff. This means a maxAge of zero now gets the default instead of being kept. That is a change in behaviour, and I'll state it in the header comment next to the slot and attempt minimums.

The test should combine zero slots, zero attempts, zero firstBackoff, infinite maxBackoff, NaN requestTimeout and infinite maxAge against an unused local port. Over 10 seconds it should see probes one at a time at the default backoff spacing, with nothing dropped until stop() drops both beacons.